When a docker command fails, the message we show should carry Docker's real reason. Today it often does not. With Debian's 20.10 client, `docker info` prints the connection error on standard output after "ERROR:" and only "errors pretty printing info" on standard error, so users see that useless line. The reason should be found whichever stream a client uses. It should also be reused across the docker calls that show failures.

The current dockerFailure, in the data-directory check, works on a CapturedRun whose text merges both streams. It takes the last line of that text and, if the line is non-empty, appends it in parentheses to the outcome's error. That works for current clients, which put the bare reason last on stderr. It fails for 20.10, where the real reason sits on stdout behind an "ERROR:" mark and stderr ends with a generic line. I am moving to runQuietApart so stdout and stderr come back separately. Next to validatorFromCommand I am adding a dockerReason. It first collects every line beginning with "ERROR:", stdout's before stderr's, strips the mark, trims each, and joins them with "; ". A marked line whose reason is empty is not collected. Only when there are no marked lines does it fall back to the last non-blank, trimmed line of stderr. Stdout alone never supplies a reason.

dockerFailure then wraps that reason, escaped with escapeControls, after the outcome's text. dockerReason itself stays unescaped so callers can decide. The old copy in the data-check file goes, along with its white_space include. That caller switches to the out of CapturedStreams and to `%v` formatting. The header table also needs updating for engineInfoArgs and runningStatusArgs. Tests should pin down the current-client stderr shape, the 20.10 stdout ERROR shape, several ERROR lines including CRLF and leading blanks, trailing blank lines, the no-reason case, and escaping that happens only in the error text.